The helpers that build the expected tool output for the tests are more tangled than they need to be. The information block formats two type numbers through a hand-managed pair of buffers. The failure text is exported as a separate entry point that probably only the outcome builder uses. I want these helpers trimmed to the smallest clear form, with every expected string staying byte-for-byte identical.

Right now `Info` fills a two-row `types` array with `snprintf` and "%08x", then stitches the rows into the block. A 9-byte row fits the eight digits plus the terminator. A small static function that formats one `std::uint32_t` the same way and returns a `std::string` does this more cleanly, and it is easier to read than indexing a shared array. `Failed` is declared in the header next to `Outcome`. The only caller I know of is `Outcome`, though I should search the project to be sure. Both branches of `Outcome` end in the same "\r\nDownload time : N seconds" tail, so I can pick only the varying first line and append the tail once. After that `Failed` has no purpose, and its header declaration goes too.

The edge to watch is the exact byte sequence. The failure line has to keep ")\r\n" before the shared "\r\n". The success branch is a string literal, and it must become a `std::string` through the ternary so that the tail can be concatenated. A test should compare `Outcome` for one negative and one non-negative status, and `Info` for sample values, against the literal strings the old helpers produced.